In the reader, moving the current (boxed) verse should never shift the layout. Today it may nudge rows, especially the restyled ones, which makes the text jump under the reader's eye in long chapters. Every row should keep its exact position and size.

The existing test checks that setting the current verse to the one already current polishes no rows. It says nothing about geometry. I suspect the current-verse style, probably a border or padding, changes a row's size hint, so boxing a verse reflows the rows below it. The fix is in the style and layout code, which I still need to look at. The plain rule is that the current style may differ only in paint, never in box metrics. I prefer that to compensating for the size change after the fact.

To pin this down, I load a long chapter with set_chapter, "Psalmi 119" with short_verses(176) and 10 as the initial current. I apply the dark stylesheet at scale 1.0, settle, and record every row's geometry. Then I move the current verse to 11, 170 and 1: forward, near the end, and back to the first row. After each move I settle and compare all 176 geometries with the recorded ones, so both the newly boxed row and the row that loses its box are covered.